The benchmark ratios printed at the end of the run (our BlendRun versus memcpy, the master blend, and pixman when it is available) come from too few samples to be trusted. I want this binary to repeat its measurements more times so that the reported medians are stable enough to compare.

Right now main hands a lambda straight to RunBenchmarks. The lambda prints the BlendRun and BlendRunMaster ratios, compares Reporter.Median for BM_Memcpy against BM_BlendRun_Kelvane, and prints a note when KV_HAVE_PIXMAN is not defined. Nothing in the call says how many repetitions to use, so whatever default RunBenchmarks applies decides how many samples feed each median. That is probably why the ratios move around from run to run.

I'll pull the lambda out into a named PrintRatios and pass an explicit repetition count of 9 as a new argument. An odd count gives a median that is a real sample and not an average of two. Naming the lambda keeps the call readable once it has a trailing argument. RunBenchmarks needs a look, since it has to accept the count, most likely as a parameter with a default so other callers keep working. I also need to check that the count really reaches the benchmark repetitions before Reporter.Median is computed. A test should confirm that each benchmark reports 9 samples.